The command line can slice and check models, but it cannot hollow them or add drain holes. Users who script resin prints have to open the GUI's Hollow page for that. I want slice and check to accept a hollow wall thickness in mm and a drain-holes switch, behaving the way the GUI does. The report should say what was hollowed, and the check counts should then reflect the cavities, including resin traps and suction cups.

Today the option parser knows a set of value options such as "support-mode" and "critical-angle", and flags such as "auto-supports". Nothing lets a script hollow a model. I am adding "--hollow MM" as a value option and "--drain-holes" as a flag. A new hollow() helper on CommandLine takes the manager, an optional wall thickness and the drain flag, and returns the report line. Defining the behaviour as "what the Hollow page does, waiting for the cavities" keeps the GUI and the CLI in agreement, and it is better than writing separate CLI logic. The wall value goes through the existing numberOption with Hollowing::minWallMm and Hollowing::maxWallMm, so an out-of-range value gets the same kind of usage error other numbers get. The test expects "--hollow takes a number from 0.5 to 10, not \"20\"".

Several edge cases matter. info writes nothing and does not slice, so either option there must be a usage error (exit 2), in the same way info rejects --auto-supports. --drain-holes should also work on models that are already hollow from a project, and should skip models that already have holes. The help text needs both options.

The tests pin down three things. The first is the range error and the info rejection. The second is that "check --hollow 2" on the stack fixture reports one resin trap and one suction cup in the delta line, because the 1 mm cavity stays enclosed. The third is that slicing with --drain-holes prints "hollow: 1 of 1 models, 1 drain holes" and the traps and suction cups drop to zero. "1 of 1" suggests the floating model is too thin to keep a cavity, which I should confirm against the fixture.